Reading a very large genotype export takes far more memory than it should: each sample keeps its calls in a map keyed by the marker's text key, so every key string is stored again for every sample. Exports can hold millions of calls. The calls should be held more compactly, and every reading result must stay exactly as it is today: allele order, merged duplicates, rows of one marker spread apart in the file, and long allele labels.

Today `ExportedSample::calls` is a `std::map<std::string, MarkerCall>` keyed by `tabletext::locusKey`. Every consumer, including this test's `dump`, `personCall` and `formExportCase`, looks up calls with `calls.find(key)` or `calls.count(key)`. The export already lists the marker keys once in `markerKeys`. I plan to give each marker a place, recorded in a new `markerPlaces` map, and to key each sample's calls by that place in a compact `SampleCalls` store. `noteMarker` returns the place. Consumers then go through `GenotypeExport::findCall(sample, key)`, which returns an optional `MarkerCall`. Keeping the string-key lookup at the call sites would leave the per-sample key copies in place, and those copies are the cost I want to remove. `typedMarkers` moves onto the store's own count.

The riskier part is how the store fills up. In a per-allele file, one sample's rows for a marker can be scattered: F's TH01 rows sit on three separate lines with other samples and markers in between. The alleles still have to come out together, in file order, with a repeated 9.3 collapsed into one allele. If the compact form packs labels tightly, a very long label could be cut or mangled, so I want a test case that covers that too.

In this test, `dump` switches to `findCall`. I also add a per-allele case with interleaved rows and a 300-character label. It pins these: marker order follows first appearance, so TH01, D3S1358, then vWA. It pins file order within a marker and dedup of the repeated 9.3, which is printed as 9,3. It pins that the long label comes back whole, and that C has no vWA entry at all.